The synth bank can only play messages that arrive as one stamped item, and it gives no way to ask whether a port's module can take a message before its next block. The new live audio output needs both. It needs to take raw message bytes from its ring. It must not lose All Sound Off or note-offs when the library's event queue overflows. It must not allocate inside the audio callback.

Right now bank_play takes a StampedMessage, ignores a port out of range, and then either silences the module or hands the decoded message to play_message. The live callback peeks raw bytes out of a ring, so a DecodedMessage would mean copying or allocating on the audio thread. FluidSynth also queues voice changes until its next 64-frame block and drops whatever overflows, so the callback needs to ask first whether the message fits. I'll split this in two. bank_admit checks the port and defers to module_admit, returning DROP when the port is out of range. bank_play takes the port, the action and the bytes with their length, and it allocates nothing.

bank_render renders each module into bank.left and bank.right before adding it into left and right, and those buffers have to be sized up front. I'll add BANK_RENDER_FRAMES, set to 8192 for the longest live period, and resize the buffers in make_bank. Callers that still pass a StampedMessage need to move to the new signature. A test should check that a port out of range is dropped by admit and ignored by play. It should also check that SILENCE_PORT takes nullptr with length 0, and that a render up to BANK_RENDER_FRAMES does no reallocation.